The Burst setting should still be checked against the setup window's range of 2 to 10, and a wrong value should still be reported with the text the file actually holds. Today the loader reads that key a second time just to get the text for the report. The key should be read once, the same way the hexadecimal settings already are.

Today GetIni hands "Serial Setup"/"Burst" to the decimal lambda. That lambda reads the key, falls back to 3 when the text is empty, and takes the number only if ParseWhole accepts it within -32768 to 32767. When burst_ ends up below 2 or above 10, the code calls ReadConfigKey again to get the text for unfit.Note. The hexadecimal helper already returns the key's text, so its callers do not need this second read. The decimal helper returns nothing, which is why Burst reads the file twice. I will make decimal return the text it read, on the empty path as well as the normal one, so both returns deduce std::string. The Burst check then becomes one if-with-initializer on that value. Other callers such as SerialPort and Baudrate can simply ignore the return value. Adding a separate text-returning variant would only duplicate the parsing.

The behaviour stays the same. A missing or empty key gives 3 and no note, since the text is empty. A number outside 2 to 10 is noted with the file's text. Text that cannot be parsed leaves burst_ as the object held it, and it is noted only if that held value is out of range. Tests should cover these cases: Burst=1 and Burst=11 each noted with their text, Burst=5 not noted, a missing key giving 3 with no note, and text that cannot be parsed.